The file-handling members of the add-in are tested mostly on their happy paths. Nothing checks what they do when the reader gives back no document list or no network file object, when reading the save right or making the copy fails, or when the temporary folder does not exist. Nothing checks that public settings are found when the signature core reports a configuration folder with a Chinese name. Some checks also read annotations and attachments back from the reader rather than looking at what the member actually asked it to do. I want these failure and locale cases covered, with outcomes taken from the call journal.

Today the fixture has two helpers, AnnotationTypes and AttachmentNames, that walk the active document after a member has run and list what is left. The seal test uses them to show that a refused save keeps the seals and a successful one strips them. The attachment test appends the remaining names to every outcome. This makes the expectations long and ties them to how the simulator lists pages and attachments, when what matters is which Delete, Remove, SaveCopyAs and SetModified calls the member made. The journal already records those calls, so I drop both helpers and compare against the filtered journal alone. A refused save then shows up as no Delete, SaveCopyAs or SetModified at all. I keep one Lines value for that filter so the refused and the successful case read against the same set.

The real gap is in the failure paths. The simulator can make an operation return null or fail, through quirexsim::NullOperation and quirexsim::FailOperation, and I use both. With Application.Documents null, openFile on a path, openFile on a URL and closeFile should each come back as S_FALSE with result 0. Nothing under "Documents." should appear in the journal. I put this at the end of the opening test. Before it I replace PageCount() with a direct Host query of the page count, so the last check that does not depend on the null does not go through a helper.

For SaveLocalFileNoSignature I make both Application.SaveAllowed and Document.SaveCopyAs fail. The intended reading is that an unreadable save right counts as allowed. The member then tries the copy, and when the copy fails the result stays at its initial 1, so I expect "S_OK 1". This goes after the existing host-result case so the document state from the earlier steps is already settled.

For WebDownLoadFile, a null from Application.CreateNetFile should end the member quietly with "S_OK 0". The journal should record only the create call, marked as null. For WebUpLoadFile the copy of the document goes to the temporary folder. I point TMP at a folder that does not exist, run the upload, and restore TMP to the private temp folder before asserting, so a failed expectation cannot leak the bad variable into later tests. The expectation is "S_FALSE 7" with no NetFile lines, meaning nothing is sent. The server request count checked afterwards stays at 3, which confirms that.

The last case is the settings file. The signature core reports the configuration folder in code page 936. A folder with a Chinese name is therefore the case where a wrong conversion would look in the wrong place. I create the folder and its settings subfolder, set VD_CONFIG_DIR, load VDSignatureCore.dll from beside the add-in DLL, then disconnect and reconnect the add-in so it picks the core up. I write BrimwellPublic.dll there with Enabled at 0, call SetPublicParam from script, and expect both the result 1 and the file to now hold Enabled at 1. Once loaded, the core stays loaded. I give the test a name starting with Z and put it last so it is probably the final test in this suite. I should still check whether any other suite in the same binary can run after it and be affected by the loaded core.

The base64 tests in the other file are being tightened at the same time. They are separate and need nothing from this file.